Sheets and dialogs can grow taller than a 1366×768 laptop screen. When that happens, their buttons end up off-screen and cannot be reached. Every sheet should fit on such a screen with its buttons visible, and any content that does not fit should scroll inside the sheet, above the buttons.

In WindowGeometry, kPanelAllowance (32) and kTitleBarAllowance (46) already describe the desktop panel and a window's title bar, and openingSize shrinks the main window to fit a monitor. Nothing in it describes the small screen itself, though, and nothing limits how tall a sheet can get. I want one named target, kSmallScreen at 1366×768. From it I derive kSheetMaximumHeight: the screen height less the panel and the title bar allowances. Putting both in this class, next to the allowances they are built from, lets the main-window code and the sheet code share one definition and not scatter 768 around. Tests can use kSmallScreen too; for example, the session bar test can size itself with openingSize(kSmallScreen).

Elsewhere, makeSheet has to put the body into a vertical scroller. That scroller's maximum content height should be kSheetMaximumHeight less a fixed allowance for the button row, so the buttons stay outside the scrolled area. It should propagate natural size so that short sheets do not grow. A test should check that a tall sheet never exceeds the limit and keeps its buttons visible.